Reading a guest or staff card (codes 0D, 0E) on a sector card today keeps whichever of its two copies has the smaller text. That can show the operator something other than what a lock reads. A read should always report the main copy, the one a lock reads, and offer the backup copy separately.

A failed write has a related gap. When the failing block may still have landed on the card, the card is left as it is. Instead, that block should be emptied again, so that a failure never quietly yields a card a lock would take.

Today ReadCardImage reads the main copy into ReadText. On a sector card holding a 0D or 0E card it also reads the backup and keeps the smaller of the two texts. The test pins that choice with a per-case readsBackup flag, which asserts that ReadText sometimes equals the backup. That is the wrong contract: the lock reads the main copy, so the read must report the main copy. I keep the backup in its own BackupText, read on every sector card and left empty when it cannot be read. A guest or staff card whose backup cannot be read then fails to read. Rather than picking a winner, I expose both copies. That lets callers compare them without losing what the lock sees. The read test is renamed, asserts main.joined() for ReadText and backup.joined() for BackupText, and probably no longer needs readsBackup.

In the failed-write test, "no call after the failure" holds for every failing call except 14, the last block written. Per the header that is probably the main copy's first block, which the card may have taken anyway. There the card makes one more attempt to empty the block, so the call count must differ from failCall exactly when failCall is 14. If emptying fails too, mayStillOpen reports it. The test still checks status 5, no beeps, and that the main copy carries no hotel code.